The hard time limit for a move can grow past what the clock can actually pay. This happens when panic time doubles it or easy-move withdrawal scales it back up, and it can lose on time. Every later adjustment of the limit should stay within a ceiling derived from the remaining clock, including its reserves for latency.

Today think sets timeLimit directly to timeTarget * hardLimitFactor. During the search, searchIteration doubles it on panic and withdrawEasyMove divides it by 0.3. None of these writes knows how much time is really left. With a short clock, a doubled panic limit can exceed the remaining seconds and the engine flags. Clamping only in think would not help, because the later writes would bypass the clamp again. So I route every write through one setter, setTimeLimit, which takes the lower of the request and a cap, timeLimitCap. The cap defaults to 1.0e300, so before the main loop sets a budget nothing is limited.

The budget code still needs a look so that it computes the cap. It should keep a clock reserve, latency per later move, a third of the rest, the session share, and the increment. The budget test cases should pin down the cap for sessions, for no-increment clocks, and for the increment case. A test that panic cannot push the limit past the cap would also help.